Printouts ignore the style and colour picked in the font dialog. Only the font name and size reach the printer, so bold, italic, underline and colour are lost. The parallel-couplings printout also needs its own header: a dated first line, then the plan version in braces before the school title, shown even when there is only one version. Page-fit checks should use the printable area, not the whole sheet, so lines do not run past the printable part of the page.

Today DruckSchrift copies only Name and Groesse from TSchrift into TDruckSchrift. TSchrift now carries Fett, Kursiv, Unterstrichen and Farbe, and the settings binder stores them, so I copy all four across. Farbe is documented as 0x00BBGGRR, so I mask it with 0xFFFFFF. That way a stray high byte from stored settings cannot reach the printer as an alpha or flag value. Code that resets boldness after printing a heading, as in the overview printout, has to restore the chosen Fett instead of false. Otherwise a bold font would lose its weight after the first heading. That caller is already being adjusted.

For the parallel couplings I add DruckeKopfPar next to DruckeKopfPlan and DruckeKopfListe. It has the same dated first line. Line 2 is "{version}", three blanks, then the title, and it is written unconditionally, unlike DruckeKopfPlan, which adds the version only when there are several. PlatzReicht currently measures against GetPhysPageSize().y, which includes the unprintable strip at the bottom. I switch it to DruckBereich().unten so the fit check matches what the device can actually print. The header comment should say "printable area". Tests should check that style bits and a masked colour survive DruckSchrift. They should check the exact second header line for a single-version plan. They should check that PlatzReicht returns false near the physical page bottom once the printable bottom is passed.